Wide-string to UTF-8 conversion is implemented more than once: the ffmpeg helpers declare one for file names, and the graph-description code has a private copy. COM string-return code also hand-rolls wide-string copies. There should be one shared conversion and copy facility, so every platform module encodes text the same way.

This ffmpeg helper header declares ffmpeg::ToUtf8 so that file names reach libavformat as UTF-8. Meanwhile the graph inspection code carries its own Utf8 routine that encodes wchar_t values by hand. It treats each wchar_t as a whole code point, which probably mishandles surrogate pairs on a 16-bit wchar_t. The file source also calls ffmpeg::ToUtf8 even though it has nothing to do with ffmpeg. Moving the conversion into a base-level wide-text header gives one definition that dshow and ffmpeg code can both include. It also gives a natural place for a helper that copies a wide string into a new WCHAR buffer, which replaces the new/copy/terminate pattern in GetDisplayName and GetCurFile.

In this header I drop the ToUtf8 declaration and include platform/base/WideText.h, so existing ffmpeg-side callers keep compiling. I still need to check how they name the function. A call written as ffmpeg::ToUtf8 won't resolve once the declaration moves out of that namespace. The matching definition in the ffmpeg source file must also be removed. Tests should cover ASCII, BMP characters, non-BMP characters given as surrogate pairs, an empty string, and a copy that includes the terminator.